In the ActionScript interpreter, the GetUrl and GetUrl2 actions do nothing: GetUrl returns without using its operands, and GetUrl2 pops its two values and throws them away. Movies that load other movies, load variables or target _levelN get no result. These actions should actually carry out the request.

At present GetUrl in Timeline returns true without reading its two inline strings. GetUrl2 pops the target and the URL and discards both, even though its record body carries a flags byte that selects the kind of request. I want both actions to go through one shared builtins::GetUrl in Loading, so the action path and the MovieClip methods being installed on the prototype use the same target and level resolution. GetUrl reads the URL and then the target string and passes a flags value of 0. GetUrl2 pops the target first and then the URL, because the URL sits deeper on the stack, and passes r.Body[0] as flags. It falls back to 0 when the body is empty, so a malformed record does not read past the end.

Other files need to change alongside this. Scope has to resolve _levelN names through LevelOf and vm_.LevelAt. Escape and Unescape should use shared URL helpers. A loaded movie should take over the clip object it was loaded into. Tests should check the operand order for both actions, the empty-body case, and that a load into a level can later be found by its _levelN name.